TCustomForm repeats the same boilerplate in several places. OnCreate, OnShow and OnDestroy are each fired with their own copy of a null check plus a try/catch that routes exceptions to Application.HandleException. SetBorderStyle and SetBorderIcons each repeat the same compare, capture-client-rect, assign and recreate sequence. This should be consolidated so that every event and frame property behaves identically. Any future handler or frame property should then get the same behavior without anyone having to copy the pattern again.

Right now DoCreate, DoShow and BeforeDestruction each check whether their event (OnCreate, OnShow, OnDestroy) is set. Each then calls it with `this` and catches everything into Application.HandleException(this). The three copies are identical except for the member they touch. I'll pull them into one private helper that takes a const TNotifyEvent reference and does the null check and the guarded call. Then each site becomes a single line. In BeforeDestruction the FDestructionBegun guard stays in front, and DestroyComponents and FFieldResets.clear() still run afterward, because exceptions are still swallowed inside the helper.

The border setters are the same situation. Each one returns early when the value is unchanged, captures ClientRect() before mutating, assigns the field, and calls RecreateFrame(client). The two fields have different types, TFormBorderStyle and TBorderIcons. A template taking the field by reference plus the new value covers both. I'll fold RecreateFrame's body into that template rather than keep two layers. The important edge case is ordering: the client rect must be captured before the field changes. Otherwise the client size gets computed against the new frame.

The header needs declarations for the helper and the member template. Any other caller of RecreateFrame probably needs checking, since that function goes away. Tests should check four things: a throwing handler still reaches HandleException, a null handler is a no-op, an unchanged border value causes no handle recreation, and the client size survives a style or icon change.